When a screen-reader user switches views with the tool-bar buttons (compose, history, address book, settings), the view that appears has no name, so nothing says which view they have landed in. Each view should carry an accessible name that matches the hint of the tool-bar button that opens it. For example, the settings view should read as 各種設定. The test suite should also confirm that the main window and the kaomoji window are reported as windows and that the main window is named by its title, zarvel. Without this, moving between views by keyboard gives no spoken landmark.

Right now `set_up_access` installs the accessible factory and names individual fields by their captions, starting with the compose view's `To_name` from `Label2`. The views themselves are plain panels: `Panel1`, `Panel6`, `Panel3` and `Panel2`. A panel has no caption and no text of its own, so when the accessibility layer is asked for its name it probably gets nothing. The tool buttons do carry hints, and those already come through as descriptions; the access test checks `cmdSend`'s description. But a hint belongs to the button, not to the panel it reveals.

The fix is to give each panel an accessible name with the same wording as its button's hint: メール作成 for compose, 送信履歴 for history, 宛先編集 for the address book and 各種設定 for settings. I'll set these in `set_up_access`, before the per-view naming of fields, with a short comment saying where the words come from. I did consider reading the hint from the button at runtime or teaching the accessible factory to name panels. Either way the code would have to know which button shows which panel, and the factory is shared with widgets that have nothing to do with views. Four explicit names are plainer and easy to keep next to the rest of the per-view naming. The drawback is that the strings are duplicated. If a hint changes, the panel name has to change with it, and the test will not catch that, since it compares against a fixed string.

In the access test, `FieldsAreNamedByTheirCaptionsAndButtonsByWhatTheyShow` is the natural home. It already compares a table of expected names and then checks descriptions, checked state and the press action on `ToolButton3`, which shows `Panel2`. So I'll assert `name_of(f->Panel2)` equals 各種設定 there. Settings is the view that test later opens, and it has tabs, so its name matters most. While I'm there I'll also pin down that `f` reports `QAccessible::Window` and is named zarvel, and that `w.kaomoji` is a window too. These probably pass already because Qt takes a top-level widget's name from its title. Having them stated means a later change to window flags or the factory can't quietly drop them.

I should check a few edge cases. `Panel2`'s name must come from `setAccessibleName` and not be overridden by whatever the installed factory returns for a panel. If the factory wraps panels with its own interface, I need to confirm that it honours the accessible name. I also need to check that the kaomoji window is created by the time the assertion runs, since `w.kaomoji` has to be non-null. Only one panel name is asserted. That keeps the test short, but it also means a typo in the other three would slip through. I'll look over those by hand against the button hints.

The test file also gets tidied to match the project's formatter. The private Qt includes (`qguiapplication_p.h`, `qplatformaccessibility.h`, `qplatformintegration.h`) move up under gtest. The `kHistory` literal, the chained `actionInterface()` calls on `ToolButton3`, the `shell.opened` comparison and the message-box role text are rewrapped. None of that changes behaviour. It just keeps the file consistent, so my additions don't sit among lines the formatter would rewrite anyway.

In short, the tests should pin down that the settings view is announced by the same word its button's hint uses, and that both top-level windows report the window role, with the main window titled zarvel.